Live gauges are identified everywhere by short strings such as "rpmd", "lmdd" or "VSSd". The chart model, the live recorder and fast-mode focus all accept any text. A misspelt or wrongly cased name compiles and fails silently: the series never charts, or the read is never matched. Gauges should instead be a fixed, typed set that the compiler checks. Callers, including the chart, recorder and fast-mode tests, should name gauges from that set. A readable name should stay available for captions and messages. Charting, pausing, line breaks and page changes must behave as they do now.

Today the chart model tests pass gauge keys around as string_view or const char*. The page list kPage is an array of string_views. The helpers good and failed take a string_view gauge and store it on Reading. Calls such as toggle and charted take literals like "rpmd". The test for six values, and the memory test, loop over C strings and pass the same string as both key and caption. The chart drawing tests and the recorder tests do the same, and so do the fast-mode focus cases, where chosen is a vector of std::string.

The root cause is that the gauge identity is plain text. Equality between a reading's gauge and a charted series depends on exact spelling and case. Nothing stops "vssd" being confused with "VSSd", although those are different gauges on different vehicles; the fast-mode ReadTwice case uses the lower-case one. I want Reading::gauge, the arguments of ChartModel::toggle, charted and startPage, the ChartedSeries value's gauge, and the session's LiveReading and LiveFocusChange fields to be a session::Gauge enumeration instead. An enum turns a typo into a compile error and makes comparison cheap.

A lighter option would keep strings and add a lookup table to check them at runtime. It would still only fail when the code runs, and every comparison would stay a string compare. A strong typedef around a string would have the same weakness. The enum keeps the existing spellings as enumerator names, such as Gauge::VSSd and Gauge::vssd. That keeps the mapping to the old text obvious, and a session::gaugeName function gives the text back where text is really needed. In the tests that is the caption when a loop toggles several gauges. Captions stay free text like "RPM", so toggle keeps a string caption beside the gauge.

Edge cases need care. The fast-mode cases still expect written to hold the strings "rpmd" and "lmdd". So whatever is written out must still use the old names, presumably through gaugeName, and that mapping must round-trip exactly, including case. The tests stream a gauge into gtest failure messages with << gauge. That needs an operator<< for Gauge, or the failure message falls back to printing the underlying value if Gauge is an unscoped enum, which is less helpful, and does not compile at all if it is a scoped one. I still need to check which way this goes. The kCluster page (kmd, flid, dtcd) and the recorder's focus.polled and focus.paused lists become enum lists too. std::find over them then compares enums.

Beyond these tests, the production side has to follow. That means the trend Reading struct, ChartModel, the chart widget's use of series gauges, the LiveRecorder, the live page definitions and the poller that builds readings and focus changes. Anything that parses a gauge name from a file or a recording probably needs a name-to-enum lookup with a way to report an unknown name. I still have to find where that happens.

The tests should pin down unchanged behaviour under the new type. The seventh series is refused as Full, and the six colours stay distinct. Removing a gauge frees its place and colour. A failed read breaks only its own line, while a lost line breaks every line. The cursor values report Gauge::lmdd first with its displayed text. Revisiting the same page breaks lines, and another page clears the series. Memory stays flat over eight hours. The fast-mode case should keep checking that the written names are the old strings.